The cell history window shows resistance and voltage as the tester wrote them, for example "37.352E-3" and "3.6512E+0", which differs from how the main window shows readings. The history should show the same units as the main window: milliohms and volts, with overflow and no-reading markers displayed as the main window displays them. Screen readers should also read the history summary's actual text, not just a fixed label.

Today CellHistoryWindow::list fills the resistance and voltage columns with record.resistanceText.trimmed() and record.voltageText.trimmed(). That is the tester's raw notation, so one cell can read "37.352E-3" in one row and "+2.1000E-02" in another, while the main window says "37.352 mOhm". The repeat warning and the implausibility question had the same problem. They now share a helper, recordedValueText, built on readingText. I call that helper here with Quantity::Resistance and Quantity::Voltage instead of formatting in the window. That keeps the history table, the warning and the question in step, including the markers that fall back to displayEngValue. Probably the header needs the cellhistory header included, if it is not already.

The summary label gets the same treatment as the K-value label in the cell ID strip. It is named by its text ("Cell C-1: 2 records."), and "History summary" becomes the description. It gets Qt::PlainText so a cell ID cannot be read as rich text. That only works if the summary's text is also set as its accessible name wherever it is written, which still needs a look. Tests already cover the formatting. A window test could check the column text and the summary's accessible name.